The statistics panel and the evaluation window each value the portfolio in their own way. Each reads the saved game, gathers the held tickers, asks the market service for prices, and throws away stale answers with a hand-kept counter. Both are tied to the whole game session. So the same valuation logic lives in two places, the two can drift apart, and neither window can be driven or tested without a full session. I want both windows to use one shared valuation of the portfolio. Each window should show the same fortune, the same "…" while waiting and the same "N/A" tooltips as today.

Today FrmStats::showFor takes a GameSession and calls session.statistics to fill the pie, the list and the share counts. It then does its own valuation. It bumps the int m_valuation, copies cash and the decimal character, builds a de-duplicated ticker list, and calls marketData().fetchQuotes with a lambda. The lambda drops the answer if the counter has moved, then runs evaluate over an empty Journal and sets lblFortune to the net worth or to "N/A" with a tooltip. FrmEvaluate::refresh repeats the same pattern at a larger scale. It has a generation counter and a pending count, clears the journal in place, fetches quotes, closes for each traded ticker and the index, and keeps all of that in its own members. Both windows reach into GameSession only for statistics, trade history, cash, the number format and market data.

That duplication is the real problem. I want one object that owns "what is held, what it is worth, and which requests are still out", and both windows should read from it. I will put this in PortfolioValuation. It is built over a narrower PortfolioSource interface instead of GameSession, so the windows stop depending on the session, and a test can probably supply a fake source. A Scope enum covers the two needs: FrmStats only wants last trades, while FrmEvaluate wants histories too. The object emits changed whenever an answer lands, and it drops stale answers itself, so the windows no longer keep counters. I could have kept the lambda in FrmStats and only moved the fetching, but then the "…/N/A/worth" decision would still be split across callbacks. Redrawing from the current state on every changed signal is simpler.

In FrmStats I make the valuation lazily. I make a new one only when showFor gets a different source, and I delete the old one so that its connection goes with it. Then refresh() is called. An error from it keeps the current behaviour: hide and inform. The pie and list now read from m_valuation->statistics(). A new showFortune chooses between four outcomes. Nothing held shows the cash. Pending requests show "…". A known net worth shows that amount. Otherwise the panel shows "N/A" with a tooltip built from quoteProblem(), or from the unpriced tickers joined by commas when there is no problem. The tooltip texts stay exactly as they are now. Command2_Click checks m_source and passes *m_source to FrmEvaluate.

Edge cases need care. showFortune must clear the tooltip first so an old "N/A" reason does not linger. It is called directly at the end of showFor and also on every changed signal. That means a quote answer arriving after the panel has refreshed again must be ignored inside the valuation, as the counter did before. The "nothing held" check has to come before the pending check, because with no holdings no request is sent.

The headers need the same update. FrmStats replaces GameSession* and the int counter with PortfolioSource* and PortfolioValuation*. FrmEvaluate holds a PortfolioSource& and its own valuation, and its pendingRequests accessor gives way to valuation(). kIndexSymbol moves out of FrmEvaluate and probably into the valuation. GameSession is being reworked around a market connection, and it will need to provide or adapt to a PortfolioSource. That still needs a look.

Tests should cover these cases with a fake source. An empty portfolio shows the cash at once. A held portfolio shows "…" until the quote answer arrives and then the worth. A missing price gives "N/A" with the "No last trade is known for" tooltip. A service problem gives the "Not valued:" tooltip. Calling showFor twice in a row shows only the answer to the second call.